The emulator gives no account of what its AI aircraft are doing. A test or tool that watches traffic cannot tell when an aircraft is created, flying, landing, on the runway, taxiing, standing, or removed. It can only poll poses.

We want an optional callback that receives one readable line each time an object's activity changes. Speed bands on the ground should not flicker near their limits.

Separately, a client that subscribes to "Sim" while a flight is already loaded should learn at once that it is running.

Today subscribe only records the name in systemEvents, so a client joining a running flight hears nothing about "Sim" until the next start. When options_.flightRunning is set, I'll queue a RecvEvent with data 1 for "Sim" right after recording it. I'll also return early on failure rather than nest everything under succeeded. For the account, setData on a non-user object already appends poseHistory and calls updateGround. That is the natural place to reclassify through a new accountFor, after onGround is fresh.

removeObject currently just erases, so I'll switch it to find, report "removed" while the object still exists, and then erase. cullObject needs the same treatment, and completeCreations should report "created". Speed has to come from distance over at least half a second of frames. Otherwise one jittery pose would give absurd knots, so a pose update that comes sooner says nothing. The bands leave a gap between taxiing and on the runway, so a speed between them keeps the last label. Touching down after flying always reads as "landing" first.

The test should drive one aircraft through each phase, 30 frames apart. It should check each line, confirm that a 5-frame update adds nothing, and expect seven lines in total, from created through removed.